The report gets gear motors wrong. The motor's rotor and brake inertia are divided by N² when moved to the drive shaft, when they should be multiplied by N². The total system inertia ignores the gear. Currents leave N out of torque/Kt. The motor shaft velocity shows the drive shaft's speed. All of these should match a lossless N:1 gear, and motors without a gear should report exactly as before. Separately, the quick-setup section shows the raw entries. It should show the values the quick setup actually derives whenever it validates.

The report code today keeps four loose numbers read from the motor record: rotorInertia_, brakeInertia_, gearRatio_ and gearInertia_. Each section does its own gear arithmetic with them. In the gear-motor section, the motor's inertia "at the shaft" is (R + B) / N², and the total adds G. In the system-data section, the total inertia is R + B plus the load with no gear factor at all. Currents are torque / Kt, with Kt fetched separately through nFctGetMotorParameter at entry 4. The velocity profile prints the shaft speed in the motor shaft velocity row. The error is in the direction of reflection. A lossless N:1 gear makes the motor turn N times as fast and give 1/N of the shaft torque, and an inertia on the motor's side weighs N² at the drive shaft. The axis results (speed, torque, the reflected inertia from dFctGetAxisResult) all stand at the drive shaft.

I want this arithmetic in one place that the motor check and the report share. The motor check is being moved onto calc::MotorAndGear so it compares ratings at the motor's side. The report should use the same object, one motor_ member built from motor.MotorData, and not keep its own copies of the formulas. That removes Basic, kKtEntry and MotorKt here. It also takes Kt from the same record as the other entries (entry 4, now TorqueConstant), not through a second lookup. The header must drop the four members and declare motor_ in their place. LoadInertiaAtMotor becomes LoadInertiaAtShaft, because the value it returns is the reflected inertia at the drive shaft.

With that in place, the gear section shows RotorAndBrakeInertiaAtShaft and InertiaAtShaft for the motor side of the comparison. It shows LoadInertiaAtMotor and TotalLoadInertiaAtMotor for the load. The system total becomes InertiaAtShaft plus the load, which is what the dynamic pass adds. Currents go through Current(), which divides by N·Kt, and the profile speed goes through MotorSpeed. The ratio row no longer hides itself when R + B is zero. It goes through Divide, which yields kNotComputed in that case, so the row appears with a not-computed value.

The edge that matters most is the motor without a gear, where the ratio is 0 or negative. HasGear is ratio > 0 and the turns factor falls back to 1, so every conversion returns its input unchanged and G drops out. Direct-drive reports therefore keep their previous numbers. The current rows stay conditional on Kt > 0 as before. The rotor-inertia guard in the motor/load section keeps the same > 0 test, now read through motor_. motor_ is filled in mSubReportGearMotor, and the other sections depend on that running first. The old members had the same ordering dependency, but the call order probably still needs a look.

The quick-setup section is a separate fix in the same pass. It prints entry.Data for every selector, which is what was typed, not what the quick setup computes. I call nFctValidateQuickSetup with a vector for the derived values. If it validates, each row except the last shows the derived value. The last row is the dwell time, which is shown as entered. If validation fails, every row falls back to the entered data, so an invalid setup still shows something meaningful.

The tests should pin down the conversions on MotorAndGear with a 3:1 gear: speed ×3, torque /3, current 0.6 N·m → 0.5 A with Kt 0.4, inertias at the shaft ×9. For ratios 0 and −2, every value should pass through exactly, and a default object should give NaN for the current. A report-level check should confirm that a geared axis shows the multiplied motor inertia, the scaled currents and the motor speed, and that a direct-drive report is unchanged.